The "Exporter vers un tableur" and "Importer d'un tableur" commands are member functions of the main window class. They can only run, and only be tested, with a whole main window built around them, and every change to that class's large header touches them. The file and music commands are already being separated from the main window in the same way. These two should depend only on what they actually use: the active editor, dialogs, the last folder, the status line and new editor windows. What the user sees must stay exactly the same.

Today `TMainForm::FileExportTableurClick` and `FileImportTableurClick` reach straight into the window. They call `ActiveEditor()`, `DialogFolder()`, `Dialogs()`, `MayWriteFile()`, `EnableDocumentCommands()` and `NewEditorWindow()`. They write the `LastFolder` field directly, pass `this` as the parent of every dialog and message box, and post results through `statusBar()->showMessage`. None of that needs a `QMainWindow`. It needs only the handful of services the window offers.

The main window now derives from a `Workspace` interface, and its editor methods are becoming overrides. The file commands already take the form `MayWriteFile(Workspace&, path)` and `DialogFolder(const Workspace&)`, and the music menu takes a `Workspace&`. So I turn both spreadsheet commands into free functions, `ExportSpreadsheet(Workspace&)` and `ImportSpreadsheet(Workspace&)`, and include only the spreadsheet header, `FileCommands.h` and `Workspace.h` instead of `Main.h`. Keeping them as members that forward would leave the coupling in place. Passing a `TMainForm*` would still drag in the whole header. The interface is the narrow dependency the other commands already use, and a test double can implement it.

Inside the functions the changes are mechanical. `w.Window()` replaces `this` as the parent, and `w.SetLastFolder(...)` replaces the field write. `w.ShowStatus(...)` replaces the status bar call, and `w.Dialogs()`, `w.ActiveEditor()`, `w.NewEditorWindow()` and `w.EnableDocumentCommands()` keep their meaning. Every text stays the same: the error messages, "Programme exporté vers %1", the correction list and the final status. The flow stays the same too. Export returns early when there is no active editor or the chosen path is empty. It starts from the program's own folder when the program has a file name, and otherwise from `DialogFolder`. It asks `MayWriteFile` before writing. Import still reads at most `MaxSheetBytes + 1`, and still rejects a file that is too large, holds a NUL byte or has no heading row.

The check after import deserves care. It currently loops over `SlotCount` by hand, comparing `editor->Link.Model` and each slot's `Type` and `Steps` with the dialog's `Result().Table`. I replace it with `SameChannels(program, dialog.Result())`, comparing the `WindowProgram` just filled against what the preview showed. I still need to look at `SameChannels` to confirm it covers at least the model and every slot's type and steps. It must not be looser, or a bad import would slip through silently. I also need to confirm that comparing through the `WindowProgram` view reads the same data as `editor->Link`. On a mismatch the behaviour stays as it is: the window is marked unmodified so it closes without asking, and an error explains that no program was created.

Elsewhere, the spreadsheet header has to declare the two functions. The menu wiring in the main window has to call them with the window as the `Workspace`. Any tests that reached the old members need updating. Since `LastFolder` now sits behind `SetLastFolder`/`LastFolder()`, anything else that read the field directly probably needs a look too.

Tests should use a small fake workspace with a scripted dialog provider. Export with no active editor should do nothing. Export to a chosen path should write the CSV, update the last folder and post the status naming the file. Refusing the overwrite should write nothing. On import, an oversized or binary file should give the "not a spreadsheet" error, and an accepted import should create one editor titled after the file's base name and marked modified. A forced mismatch should leave no editor open and show the error.